Statement and query operations cannot simply wait for their session's call. The call lock lives inside the session block, so an operation that finds its node live must either try the lock while holding the live-node lock, or pin the session first. I want the call lock to stay valid independently of the session block, so these operations can enter and wait through their node alone.

Today `SES_DSC` holds `callLock` directly. A mutex inside the block is only usable while the block is alive. That is why `SessionCall` has `TryEnterLive`, which is called under the live-node lock, and an `Enter(SessionPin)` overload that is fed by `SessionPin::OfLiveBlock`. The latter bumps `references` without any lock, relying on the caller's knowledge that the block is live. I will move the lock into a `CallGate` held by pointer in `ses->gate`, in memory that outlives the block. `NewSessionBlock` takes a gate before it allocates the block and returns nullptr if no gate is available. If the allocation fails after the gate is taken, the gate has to be handed back. `FreeBlock` must read `ses->gate` before it runs the destructor, and give the gate back only after `CrtFree`. With that in place, `OfLiveBlock`, `TryEnterLive` and the pin overload go away. `Enter` locks `ses_->gate->lock`.

The gate is fixed from open until the block is freed. A waiter that acquires a gate after its session has gone probably has to recheck through its node. The live-node code also records the gate, and noting a node can now fail. Tests should cover several things. When either a gate or the allocation is unavailable, open must fail and leave no gate held. Freeing a block must return its gate. A statement operation that waits while its session closes must end cleanly.